When a spectrum has already been read into native point data, the per-request scan falls back to fetching each record through Python indexing and attribute lookups. That wastes work on data we already hold. The generic scan path should reuse the native points whenever they are available.

In scan_spectrum, the buffer acquires native points. Requests flagged on_doubles are then handled by sweep_windows. Every other wanted request goes through GenericPoints::scan. Today GenericPoints only knows the PyObject, so it measures the spectrum with py::length. In peak() it pulls each record with PyObject_GetItem and reads x and intensity with get_attr. It does that even when PointBuffer already holds the same values as doubles. So the slow path repeats Python calls the buffer already paid for.

I'll give GenericPoints an optional const PointBuffer pointer. When it is set, the size comes from buffer->size(). peak() also fills fetched_ from buffer_->points(), wrapping x and intensity with py::from_double, so scan still sees Python objects and its comparison logic stays the same. The caller passes the buffer only when acquire succeeded, and nullptr otherwise, so non-native spectra behave as before.

I'm keeping the conversion lazy instead of converting everything upfront, which keeps the per-index caching. One edge case is that the buffer must outlive records. It does, because both are locals in the same function. A test should check that results for non-double requests on native spectra match the generic path.